The store benchmark only builds one kind of synthetic database, a stress case with active tasks piled close to today. Its numbers say little about a typical long-time user's database. It also never times how long the program takes to open the store at startup. I want it to cover both a typical and a stress database, report which shape each result comes from, and time the open.

Right now the StoreBenchmark constructor takes a file path, a task count and a run count. It always builds the same synthetic shape. Each JSON line carries op, n, median_ms, floor_ms and ratio, so results from different shapes could not be told apart. The connection names are keyed only by task count, and two shapes of the same size would collide. I'm adding a shape parameter to the constructor, defaulted to Stress so existing callers keep their behaviour. I'll store its name as a string in m_shape. That string goes into the printed "shape" field and into both the main and the worker connection names. The header then needs SyntheticDatabase.h for the enum. main loops over shapes and sizes and passes the shape through. SyntheticDatabase::build takes the shape as well.

For the open timing, I'm adding a private timeOpen alongside timeHandlerPath. It opens a second connection to the same file once after a clean close and once with the in-use marker left in place. The unclean case probably reads every page. A test should check that each printed line names the right shape and that both open cases run without the connections clashing.